The tests still build synthetic forest LAS tiles with a copy of make_forest_las.py under tests/fixtures. The demo and the benchmarks use the one under devtools. The tests should use that same shared maker, so there is a single generator to maintain and the tests exercise what the demo and benchmarks run.

This test's SetUp builds its input by running the system Python on fixtures plus "make_forest_las.py". It passes 6000 points and seed 4, then runs sylvagrid on the result. Every other sylvagrid test does the same thing by gluing the fixtures directory to the script name. The install and drapehue tests ask fixture_script for it instead. So every caller hard-codes where the generator lives, and that place is not where the demo and benchmarks keep their copy.

I want the path decided in one spot. I'll add a forest_maker() helper in testfiles that points at devtools. The sylvagrid_run namespace gets a forest_maker string built from it, and each call site swaps fixtures + "make_forest_las.py" for that string. The fixtures string stays for other fixture scripts; whether any caller still needs it is worth a check. The arguments must not change, so the generated tiles and the expected rasters stay the same. I still need to confirm that the devtools script takes the same options, --points, --seed, --width, --height, --origin and --epsg, and writes the same output. The existing tests passing as before is the check that matters.